The test site server can only answer a path with a page or a 404. It has no way to send a redirect, so we cannot check that the fetch tool resolves a list page's links against the page a redirect led to, rather than the page it first requested. I want tests to be able to make a path answer with a 302 to another location.

Right now the SiteServer handler records the requested target and the client port under the mutex. It then looks the target up in `pages_` and answers 404 if the page is missing. To exercise redirects, the test has to be able to say that one path, such as the category page, answers 302 with a Location header pointing at a page in a deeper directory. That makes the tool's relative links resolve against the new base. I'll keep a separate `redirects_` map next to `pages_` and check it first in the handler. I'll check it after the recording, so the redirected path still shows up in `Requested()`. A separate map is clearer than packing a status into the page map, and it leaves the existing constructor and callers unchanged.

The map is written without the mutex, so `Redirect` must be called before the first request, and I'll say so in a comment. The new test should pin down three things. After a redirect, the "urls" resolve against the moved page's directory. A query with non-ASCII text is percent-encoded in the page's charset. The row cells keep the raw href text, spaces included.